SQL generated by any operation follows the dialect stored once in the shared application context, not the database it actually runs on. A context opened on SQLite that works on a Postgres connection, or the other way round, produces the wrong SQL. Each operation should use the SQL of the connection it is handed, so one context can serve databases of different kinds side by side.

Today AppContext holds a Dialect struct with dbType, nowSql, identitySql and dateQuote, set once for the whole run. Every builder reads ctx.dialect. That includes QuotDate and the record-column literal and update helpers. So when an operation is given a second connection of another kind, it still speaks the primary connection's SQL. Tests also poke ctx.dialect directly to simulate odd kinds. I want the dialect to be a property of the connection instead. I'll move Dialect into its own header with a way to derive it from a QSqlDatabase, and pass a Dialect rather than the context to the literal builders. Keeping a cached copy on AppContext would leave two sources of truth, so I'm removing the field outright.

Callers that set or read ctx.dialect all need updating. That covers QuotDate's provider argument (the MSDAORA check goes away) and the setup that fills it from the connection. Tests relying on overriding the dialect on the context no longer make sense and go. The main test should run record, update, cancel and delete across the mixed pairings: SQLite context on SQLite, SQLite context on Postgres, and Postgres context on SQLite. It should check that each database holds only its own changes.